In the skin test that keeps the two strongest of many entries, the joint names are built by a separate integer loop that repeats the `bones` list by hand. If that list and the loop ever drift apart, the test breaks in a confusing way. The joints should take their names directly from `bones`.

Right now the test declares `bones` as {"J0", "J1", "J2", "J3"}. It then fills four `RawJoint` entries by looping an `int` from 0 to 3, casting to `size_t` and concatenating "J" with `std::to_string(j)`. The resulting names equal `bones` only by coincidence. The hard-coded 4 also repeats the vector size. If someone renames a bone or adds one, the joints silently stop matching, and the failure looks like a bug in skin resolution rather than a test typo.

I'll loop over `joints.size()` with a `size_t` index and assign `bones[j]`. That removes the cast and the string building, and the names come from one source. `joints` is still sized 4, the same as `bones`, so indexing stays in range. The entries and the expected results do not depend on how the names are produced, so the test's assertions stay as they are.